The list widget that holds the input files has an interface that doesn't match the rest of the Qt code. Its methods are capitalised (Count, ItemText, Append, Contains, RemoveSelected, Clear), and the drop handler's entry point has an event-style name instead of saying what it does. The widget also picks its own reorder cursor from the program folder when it is constructed. The list widget, the main window and the tests that use them should follow ordinary Qt naming and take their configuration from outside, so the code reads consistently and the widget can be tested on its own.

Right now InputListView exposes Count, ItemText (1-based, and it throws a Failure with SubscriptOutOfRange when the index is out of range), Append, Contains, RemoveSelected and Clear. Clear only forwards to QTreeWidget::clear. Its drag enter and drag move handlers call ListView1_OLEDragOver on the ListDropHandler. The constructor also reaches into Platform::ProgramFolder to set the reorder cursor, even though setDragCursorFile already exists to do that. I'm moving all of these to lower-case Qt style: count, itemText, append, contains, removeSelected, clear. The drag query becomes accepts. The constructor stops touching Platform, so the cursor is set only through setDragCursorFile.

Renaming Clear to clear has a trap. The new method hides QTreeWidget::clear, so a bare call to clear() inside it would recurse forever. It has to call QTreeWidget::clear explicitly. The 1-based indexing and the out-of-range failure stay exactly as they are. Only the names change. I still want the handler to keep some label for where it came from, so setPrompts now takes a tag string alongside the Prompts pointer and passes it to the ListDropHandler constructor. Passing a null Prompts still leaves no handler, so drags are still refused. I'm not adding a default for the tag. Every caller has to decide what to pass, and the tests pass an empty QString when they clear the prompts.

Every caller needs updating along with this. The main window, now MainWindow with startUp in place of Form_Load, has to be checked. So do ListDropHandler, the InputListView tests and the list-drop tests. The drop tests install prompts with the tag "Form1.ListView1_OLEDragDrop" and reset them with nullptr plus an empty string. They should keep pinning the same behaviour under the new names: refused drags leave count() at 0, a missing handler takes nothing, and a failing drop keeps what was already listed.